The tests rely on a process-wide language setting: each test case switches the shared text catalogue to English in initTestCase and then reads strings through static Texts calls. That global state couples tests to setup order and to each other. Translations are becoming an object that callers own and pass around. The server control tests should keep checking the exact English success messages for export and import, without relying on any global language switch.

At the moment TstServerCtl calls Texts::SetLanguage(Texts::English) in initTestCase and compares the ctl tool's stdout with Texts::Text("expSuccess") and Texts::Text("impSuccess"). Texts is moving from a static, process-wide catalogue to a value you construct with a language, so the static setter and static lookup probably go away. Other tests are being moved the same way: the playlist editor builds a Texts{Texts::English} and hands it to its dialogs, and the document and fuzz tests now pass the break title into importFullDbDocument explicitly. This test only reads strings for comparison, so the smallest fix is to construct Texts(Texts::English) at each comparison and drop initTestCase.

There is one assumption to check. The ctl process runs separately and prints its messages in its own language, so I still need to confirm that the tool's default language is English. Otherwise the expected strings would no longer match once nothing forces English. The tests should still pin down the exact trimmed stdout text, exit code zero, the exported document, the restored snapshot, and the trailing RSYNC command, all unchanged.